When the writer copies a network bitmap into its private temporary folder and the copy cannot be created or written, for example because the disk is full, the document carries on as if only the bitmap were unreadable. The job should fail instead, with the real cause reported (such as "file too large"), in both builds, and no partial copy should be left behind. The capture file should also be handled like the bitmap copies: created, held and removed the same way, so that one left behind by a job that is gone is cleared when a later document starts.

Today `_OpenCapture` makes its own temporary file. It starts from `_FirstUnique`, walks unique numbers through `GetTempFileNameA`, and opens each candidate with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, retrying only on `ERROR_FILE_EXISTS`. `_DropCapture` just closes the handle and relies on delete-on-close to remove the file. The bitmap copies are made differently. `QVSplMakeTempFile` gets them from `QVSplNewTempFile` under the "JPN" prefix. `QVSplSweepCopies` sweeps that prefix through `QVSplSweepHeld`, and the existing test for killed documents expects those leftovers to go. So the writer has two temporary-file schemes in one folder. The capture file depends on delete-on-close, and probably nothing clears a capture left by a job that died.

I want one scheme. `_OpenCapture` will call `QVSplNewTempFile` with a "QVB" prefix, held in a named constant so the create and the sweep cannot drift apart. It keeps the returned name in `szCaptureFile` and resets `cbCaptured` and `cCaptured` as before. `_DropCapture` will delete the file through its handle with `QVSplDeleteHeld` and then close it, so the file is never reached again by name. `QVSplSweepCopies` will sweep both prefixes and return early when `szTempDir` is empty. I could keep the hand-written loop and only add the sweep, but then the capture would still be a different kind of file from what `QVSplSweepHeld` expects. Reusing the shared helper removes the duplicated unique-name logic. Once the loop is gone, `_FirstUnique` may have no caller in this file other than through `QVSplNewTempFile`; that needs a look.

The second problem is in `QVSplMakeTempFile`. When `QVSplNewTempFile` returns `INVALID_HANDLE_VALUE`, or `WriteFile` fails or writes short, `ok` just turns false. The document is then treated as if the bitmap were merely unreadable. But the copy is the writer's own file, so failing to make or write it is the same kind of failure as failing to write the job. It should fail the job with its cause.

On a failed create, I set `dwFailure` only if it is not already set, so an earlier failure is kept. It takes `GetLastError()`, or `ERROR_WRITE_FAULT` when that is zero. For the write, I move the `WriteFile` out of the combined expression into an explicit branch that sets `dwFailure` from `GetLastError()` or `ERROR_WRITE_FAULT` in the same way, even when it is already set. Failures on the source side (a bitmap that cannot be opened or read) must still only be noted. That is why I touch only the `to` side and leave `from` and its reads alone. The cleanup after a failed copy is existing code, and I need to confirm it still deletes the partial file.

Edge cases follow from this. `GetLastError()` can be zero after a short write, hence the `ERROR_WRITE_FAULT` fallback. `left` still decreases only while `ok` holds, so a failed write ends the loop. `dwFailure` must then reach the caller of the write entry points of both builds as the last error. I need to check that the 35 path (`DrvSplWritePrinter`) and the 40 path (`EngWritePrinter`) both turn `dwFailure` into a false return.

A test should copy a bitmap from a share. It limits file size with `RLIMIT_FSIZE` at a small value, ignoring `SIGXFSZ` so the process is not killed. It writes a record naming that bitmap, then restores the limit. For builds 35 and 40 it should pin down that the write returns false, that the last error is `ERROR_FILE_TOO_LARGE`, that no copy remains in the temporary folder, and that the bitmap on the share is byte-for-byte unchanged after the job ends.